The C++ sources carry hand-wrapped lines that don't match what the project's formatter produces. Running the formatter rewraps calls like the frame's CreateWindowExW. We want every file to come out unchanged when reformatted, so format checks pass and real diffs aren't buried in whitespace churn.

In wWinMain the CreateWindowExW call for the frame is wrapped by hand, with continuation lines aligned under the opening parenthesis and the arguments split after CW_USEDEFAULT and menu. The formatter's preferred layout for this case is probably different. It would break after the `=` and put the call on its own indented line, followed by a second argument line. So the code differs only in whitespace from what the tool emits. Nothing about behaviour changes: the window class, the title L"Tallomar 에디터", the style, the size taken from the adjusted RECT, the menu and the instance all stay exactly as they are.

I'm running the formatter over the sources as a whole instead of rewrapping this one statement by hand. Other files have the same drift, including the icon loader, the printf in the timing tool, and the DPI tests. Doing them together settles it in one pass. The only check needed is that a build still succeeds and that a format check reports no differences. No new test is warranted.